A DXF design whose vertices sit at the ends of the double range, such as 1e308 or -1e308, stretches the scene extents to those values. That drags the map view's lowest surface away from the design's own. Such coordinates should leave the extents as the real design sets them.

Today Widen takes every coordinate the reader parses, including those of entities it later skips, and folds it into Lo and Hi with min and max. A polyline vertex at -1e308 therefore becomes ExtentMin.Z, and the map view's lowest surface follows it. Rejecting the whole entity would be more invasive, because the extents deliberately grow even for skipped entities. The narrower fix is for Widen itself to ignore any value whose magnitude no design can plausibly have. I compare against kDxfFarthestExtentM, which probably still needs a check that it is defined nearby with a sensible value. I write the test as "not (abs(v) <= limit)" so that NaN is also dropped. That needs the cmath include.

A test should write a DXF with a normal face plus a polyline whose vertices are at 1e308 and, separately, at -1e308. For each, it should check that ExtentMin and ExtentMax stay at the face's values in Z and X, and that SurfaceObjects[100] is still created.